Running clang-tidy over the graphics test file produces several warnings, which keeps the tree from a clean lint pass. Two object lists contain a string literal split across two source lines on purpose, and the checker reads it as a missing comma. One test takes the address of element zero of a vector where the checker expects the data accessor. Another test fills a vector in a fixed-count loop without reserving space first. The file should lint cleanly. The tests must keep exactly the same objects, assertions and behaviour.

The tests are not in question, so only the lint output needs fixing. The first warning comes from bugprone-suspicious-missing-comma. In the MasksBecomeAlphaAndShortDataDrawsWhatItHas image list, the DCTDecode stream header runs across two adjacent literals, "…/BitsPerComponent 8 " followed by "/Filter /DCTDecode|…", with no comma between them. The NormalAppearancesAreFittedIntoTheirRectangle annotation list has the same layout for the Widget dictionary, which continues onto a second line with "/AP << /N << /On 7 0 R /Off 9 0 R >> >> >>". Both joins are intended. Each pair forms one object, and adding a comma would turn it into two malformed objects and shift every object number after it.

I could merge each pair into one long literal, but the lines would then run well past the column limit, and the DCT one embeds binary bytes, which makes a single literal harder to read. I prefer a NOLINTNEXTLINE naming the exact check, placed directly above the first half of each pair, with a short reason: one object written on two lines. Scoping it to that check and that line keeps the suppression narrow.

In FormsApplyTheirMatrixAndClipToTheirBox, the code takes &list.commands[0] through std::get_if<ClipCommand>. The checker prefers list.commands.data(), which yields the same pointer. The ASSERT_GE on the size just before it ensures the vector is not empty, so either form points at a real element. Switching to data() changes nothing at runtime.

In NestingAndRepetitionStopAtTheirLimits, the loop pushes exactly 20 strings into objects. I will call objects.reserve(20) before the loop. I need to check whether anything is appended after the loop. If more entries follow, the reserve only covers the loop's 20 and a later push may still reallocate. That is harmless, but reserving the full total would be tidier if the count is easy to read.

No test logic changes, so no new test is needed. The check is that the suite still passes unchanged and that clang-tidy reports nothing for this file.